The PDF a report is saved to does not reliably carry the project's name as its document title. Today the title is taken from whatever a page happens to show, so a report whose pages leave the project-name field hidden or empty gets the generic "Quorvane Report" title instead. Viewers and file managers show that title, so reports from different projects look alike. The title should always be the project's name, with the generic title only when the project has no name. The file should also name Quorvane as its creator and should not carry an author.

Right now `DocumentTitle` walks `document.pages`. On each page it reads the trimmed text of `PROJECT_NAME_FIELD` and returns the first one that is non-empty and visible. If no page qualifies, it returns "Quorvane Report". So the title depends on layout: which pages were chosen, and whether that field is visible on them. The project's name has nothing to do with either of those.

That is the real cause. A report built from page choices that never show the field, or from a layout where the field is hidden, still belongs to a named project, yet its PDF gets the fallback title. Scanning more cleverly would not fix this, because any page scan ties the title to presentation. Instead I'll give `ReportDocument` a `projectName` member and have `DocumentTitle` read only that. `PrepareReport` fills it from `workspace.form.text("ProjectName")`. It has to be set right after the date and before the `choices.summaryOnly` early return, so summary-only and full reports both get it.

For edge cases, I keep the trim and the fallback. A name that is empty or only whitespace still yields "Quorvane Report", and a name with stray spaces around it is trimmed in the title. Because the name no longer comes from a page, a document with no pages at all now gets the project name as its title.

Other code has to follow. The header struct needs the new field with a short comment. The shared test helper `Document` builds fabricated `ReportDocument`s, so it should set a plausible project name such as "North Pump Station Upgrade"; tests that render those documents then exercise the normal path rather than the fallback. Separately, `ReportOutput::PrintReport` should call `printer.abort()` when printing fails, so nothing half-painted reaches the printer. The error is still shown unless the user cancelled. While I'm in the PDF test file, I'll also rewrap a few long lines in `pageCount_data` and the `pdfimages` call in `logo`; that is formatting only.

The new test, `documentInformation`, opens `kw_mixed_drives` and writes it with `kEverything`. It then runs `pdfinfo` through `tests::runPoppler` and checks three things. The `Title:` line, with pdfinfo's column padding, must hold exactly the world's `ProjectName` text followed by a newline. The `Creator:` line must read Quorvane. No `Author:` line may appear. Each check passes the whole pdfinfo output as its failure message, so a mismatch is easy to read. The expected title comes from the untrimmed form text, which is probably fine as long as that sample project's name has no surrounding spaces; I should confirm that. I also need to check whether the writer already sets the creator and leaves the author unset, so the test pins existing behaviour rather than assuming it.